The target manager object manages its disk helper and private data by hand. It allocates the helper in its constructor and deletes it, along with its private data, in a handwritten destructor. This is the same manual cleanup that the RAID and disk classes are moving away from, and it is easy to get wrong: an early exit, or a forgotten delete as the class grows, leaks the helper. The target manager should own these objects so that they are released automatically when it is destroyed. It should also use the current SAN header. Its behaviour, including the devices it offers, must stay the same.

Today `EkTargetcliPrivate` holds `EkDisk *disk`, initialised to null. The `EkTargetcli` constructor fills it with `new EkDisk(nullptr)`, and the destructor deletes it and then `d`. The helper is used only in `devices()`, which calls `alload` twice: once with the Disk, Raid and InUse flags for the inventory, and once with an error holder for lsblk's tree. Nothing ties the helper's lifetime to anything but the private object, so a plain member is the natural owner. The RAID code is getting the same treatment, and `EkDisk`'s own destructor is becoming defaulted.

I will make `disk` a value member of `EkTargetcliPrivate`. Because `devices()` is const and the `alload` calls here probably need a non-const `EkDisk`, the member has to be `mutable`. That is acceptable because the helper keeps no state between calls, and I will say so in a comment. I could instead keep the pointer and wrap it in a smart pointer. That would still mean a separate allocation for no gain, and it would not match how the RAID private now holds its disk. With the helper embedded, the destructor can be `= default`. That only works if `d` itself is owned by a smart pointer in the header, and the header still needs a look to confirm it. `EkDisk` is a QObject with no parent here, and it is never copied, so holding it by value is fine. The include also moves from `eksaninventory.h` to `eksan.h`. I still need to check that `EkSanDevices` and `EkSan::diskEntry` are declared there.

A test should construct and destroy `EkTargetcli` cleanly under a leak checker. It should also check that `devices()` still fills the inventory and still leaves out the system disks when the tree can or cannot be read.